The Compile command is too narrow. It only looks at the active document, so with a program's run window in front it just says "Nothing to compile!". A document that was never saved has no file for the compiler to read. Other modified files of the same program are compiled in their old, saved state without any warning. A class whose package does not match its folder compiles without a word about where its classes will be looked for. Compile should work from a run window, give a new document a name first, offer to save the program's other files, and mention a package/folder mismatch.

Today `CompileItemClick` takes `activeDocument()` and holds it in a `QPointer`. If there is none it shows "Nothing to compile!". If the document is modified it asks whether to save and stops on Cancel. It then clears the compile marks and calls `TCompOutForm::CreateAndCompile` with the compiler, the options and the quoted name. Everything happens inside the menu handler, and only the one document is considered. The compiler is never told where the program's sources begin, and a document with no name on disk gets no special handling. Whatever `SaveDocument` does for such a document, nothing here makes sure the file is named `.java` or takes its public class's name.

I split the work in two. `CompileItemClick` picks the target, and a new `compileDocument` does the rest and returns the output window, or null when the command stops early. Returning the form lets other commands reuse the compile step later without copying it. The target comes from `javaTarget()`. That is the active document, or, when a `TRunConsoleForm` is active, its `owner()`. The Run menu can share the same rule, which is why `runInConsole` should take the document as a parameter instead of looking up the active one itself.

A document never saved goes through `saveUnderNewName`. It proposes the public class's name plus `.java` in the folder last used by `SaveDialog1`, or in the current directory if that dialog has no name yet. It sets the default suffix to `java` only for the length of the dialog. The modal dialog can let the document close underneath it, so I check a `QPointer` after `execute()` and again after the call returns. After writing, the caption, the modified flag, `NoteFileOnDisk` and the editor options are all brought up to date. I could reuse the normal Save As, but it would not propose the class name, and Java demands that name.

Next I need the program's context: the source root, class name, package, and whether the folder matches the package. That comes from a shared `programContext` built on the caption and the editor bytes, exposed here as `documentContext`. `saveOtherDocuments` collects the other documents that are named on disk, modified, have a Java name, and whose absolute path lies under the root. It asks about all of them in one question. I append a separator to the root before the prefix test so that a sibling folder whose name merely begins with the root's name does not count. Cancel ends the compile, No goes on without saving, and Yes saves each document still alive. The root is also handed to `CreateAndCompile`, so that signature has to change, along with whatever uses the root there. Once the compile has started, a folder that does not match the package is reported through `showCommandMessage`. The text is built by `packageMismatchNote`, which turns the package's dots into path separators.

`isJavaDocument` belongs next to this. A document counts as Java by its `.java` or `.jav` name, or, when it is not yet on disk, by declaring a public class. The header needs the new private members and the public `javaTarget` and `isJavaDocument`, and the file needs the dialogs, files, locations, programcontext and runconsole includes.

Tests should pin down `packageMismatchNote`'s wording for a dotted package. They should check that a file in a folder that only shares the root's prefix is not offered for saving. They should check that Cancel in the Save As dialog, in either save question, or a document closing during a dialog, leaves no output window and does not crash. And compiling from a run window should compile the owning document.